Durable writes fail in two cases today. When a target's name is close to the file system's name limit, there is no room for the suffix the temporary name carries. When a restarted process reuses an old process id, a temporary file left by a killed run can already hold the name a write wants. Text and streamed audio writes should both go through in either case.

Today the temporary name is the full target name plus ".<pid>-<n>.tempfile". A name near NAME_MAX therefore cannot get a temporary name, so callers ask TemporaryNameFits first and, in the job request code, send such a file to Bad. The name is also opened with O_EXCL. If a killed run under the same pid left a file there, which happens when a container restart reuses ids, the open fails with EEXIST and the write gives up. TAudioOutput::Open builds its own copy of the same name with its own counter and has both faults.

I will make one public TemporaryNameFor that cuts the start of the target's name so the full name fits. The cut steps back over UTF-8 continuation bytes so it never splits a character. The pid and counter stay at the end, so TemporaryFileWriter still finds the pid. Both writers retry on EEXIST, up to kTemporaryNameTries attempts, and stop at once on any other error. TemporaryNameFits goes away, and RequestJobs only checks that the response name itself is within NAME_MAX. Tests should check that the name fits and keeps a prefix of the target, with no split character and the pid still readable. They should cover both writers on long names, and show that a stale file under the next name is passed over.